The logger command sentences are written out as raw string literals all over the code: the status query, bitmask query, fail-sector query, stop-logging and erase commands, plus the Holux track query and open and close transfer commands. The same text is repeated in the download engine, main loop, log settings, log control, log status, port scan, device link and identification code. A typo in any one copy silently breaks that one path. I want every recurring command to come from one shared place that all these modules use. The download engine should also stop reaching into its status label directly at each call site. The bytes sent to the device must not change.

Right now the download engine sends sentences such as "$PMTK182,2,7", "$PMTK182,2,2" and "$PMTK182,2,11" as inline literals. StartDownload passes three of them to StartQuery, and both EndDownload and EndIncomplete send the status query before they report. The same status query turns up in MainLoop::FinishDownload and Timer1Timer, in LogControl::Switch and EraseLog, and in LogSettings::SetOthers. The Holux sentences "$PHLX701", "$PHLX826" and "$PHLX827" are spread in the same way across MainLoop, LogStatus, PortScan, Identification, LogControl and DeviceLink. Nothing ties these copies together. The engine already includes a download-only command header, but the device-layer code is not the place to pull download headers from, so that header cannot be the shared source.

I'll put the command names into a device-level header that every caller can include: an mtk namespace with kQueryStatus, kQueryBitmask, kQueryFailSectors, kStopLogging and kEraseLog, and a holux namespace with kQueryTracks, kOpenTransfer and kCloseTransfer. The engine then swaps its download-specific include for this one. Whatever the old download header held has to move here or be merged in, and I need to check that nothing else still includes it before I delete it. I'm keeping the constants grouped by protocol family and not by calling module. The same sentence is used by download, settings, log control and the main loop, so sorting by caller would just recreate the duplication.

I'm only naming the sentences that recur. One-off literals stay inline: "$PMTK182,2,9,9F", "$PMTK182,2,10", "$HOLUX241,2", "$PHLX833", "$PHLX839", "$PMTK605", and the SetOthers commands that carry arguments, including the built "$PMTK182,1,2," mask string. Naming every one of them would add a lot of names and make the code no clearer. The constants have to hold exactly the text they replace, character for character, because the device compares it literally. They also have to work with SendWithAck, SendCommand and the const char* parameters of StartQuery and Switch, so plain character-array constants that decay to const char* fit best. LogStatus's local send lambda needs the same check.

While I'm in the engine, I'll fold the repeated C("LabelStatus").SetText(...) calls into one ShowStatus helper. Callers pass both string literals and std::string values (message in EndDownload, why in EndIncomplete), so the helper has to accept both, probably through a const std::string& or std::string_view parameter. Having one choke point also means that if the label is ever missing or renamed, only one place needs to change. BlockSupervision, ButtonCancelClick, PrepareDownload and the StartDownload stages all use it.

Behaviour shouldn't change. The order of queries in StartDownload stays the same: fail sectors, then bitmask, then status. The early return when any of them fails stays, and so does the error text passed to ErrorUnlessQuiet through StartQuery. The status text for each stage also stays the same, including "*** No Answer!! ***" and "*** Time Over!! ***". Line wrapping moves in the StartQuery calls, but the arguments do not.

A test should drive StartDownload against a fake channel and check that the exact sentences "$PMTK182,2,11", "$PMTK182,2,2" and "$PMTK182,2,7" go out in that order. It should also check that EndDownload and EndIncomplete still send the status query when the port is open and not in binary mode, and that the erase path still sends stop-logging followed by "$PMTK182,6,1". On the Holux side, it should confirm that "$PHLX701" and "$PHLX827" are emitted where they used to be, and that the status label shows the same strings after each step.